Quarantine entries copy every committed and owed table name into strings they own, and the list of the seven known table names is kept privately in the owed-table parser. Entries should refer to the fixed table-name texts, with one shared way to recognise the seven names.

Right now `parse_owed_tables` checks each piece against a local `kKnownTables` array. `QuarantineEntry` keeps its committed and owed tables as `std::vector<std::string>`. `committed_tables_for_quarantine` fills a `std::set<std::string>` from the routed batch keys. If I switch these to `string_view`, they must not point at routed keys or caller buffers, which go away with those objects. So I'll add a lookup next to `OTEL_TABLES`. Given a name, it returns the constant's own text, or none for anything that isn't one of the seven. This also lets me drop `kKnownTables`.

Edge cases: a routed key that isn't one of the seven is skipped. An owed name that isn't one of the seven falls back to pointing into the payload's `owed_tables`, so that list has to outlive the entry. `joined_or_null` will need to take `string_view`s. Tests should pass copies of each name and check that the result's `data()` matches the constant's. They should also check that near misses get none: empty, wrong case, a trailing space, or a prefix.